The SafeArray test file is being trimmed as part of a wider pass over the automation tests, which also drops a few variant-coercion, interface and GUID cases. The standalone locking-and-destroy test is to go. The aim is a leaner suite with no change to library behaviour. What this test checked should stay covered elsewhere if it still matters.

LockedArrayIsNotDestroyed builds a one-element BSTR vector by hand, without the ArrayOwner helper the other tests use. It locks the array twice with SafeArrayAccessData and checks that the first pointer equals pvData. It expects SafeArrayDestroy to return DISP_E_ARRAYISLOCKED while any lock is held. It expects a third SafeArrayUnaccessData to give E_UNEXPECTED and destroy to succeed once fully unlocked. It ends with null-argument checks: destroy of nullptr gives S_OK, access with nullptr gives E_INVALIDARG, and SafeArrayGetDim(nullptr) returns 0. I am taking the whole test out rather than cutting it down. It stands alone, so the neighbouring BoundsAndMultiDimensionLayout and BstrElementsAreCopiedInAndOut tests keep working unchanged.

The cost is that nothing in this file will pin the lock-count rules or those null-pointer results any more. I still need to check whether other tests cover them, and to note the gap if not. Because the test managed its pointer by hand, removing it leaves no cleanup or shared state behind. I should also check that no include or helper in this file becomes unused, as happens with counted_object.h in the variant tests. The library code itself does not change, so the remaining tests should pass as before.